On a small screen the timer's windows do not fit. A 1920×1080 display at 200% scaling leaves about 960×525 above the taskbar. There the main window and the settings dialog open larger than that room, so buttons such as OK and キャンセル end up off screen and cannot be reached. Each window should open within the work area, even if that makes it narrower than its contents. Where the contents still do not fit, the window should scroll, so every button stays reachable and a focused control comes into view. Users with scaled laptop displays need this to use the program at all.

Today a window is sized from its natural client size: the list's columns for the main window, and the fixed control layout for the settings dialog. Nothing caps that size to the screen's work area. On a 960×525 work area the frame therefore runs past the bottom and right edges. The existing layout tests only check the wide case. One checks that the main window opens wide enough for every column beside the scroll bar. Another checks that the settings dialog fits a laptop screen. Neither says what happens when the screen is smaller than the window.

I want the placement code in ui/window_placement to clamp a window's frame to the work area. When a fixed dialog's client area is larger than that room, its controls should live in a scrolled content widget instead of being squeezed, so each control keeps its own coordinates. The main window can simply open narrower, because its list already scrolls horizontally. The buttons must still land within its client rect, and so must the list. I prefer scrolling to scaling the layout down, because the dialogs place controls at fixed pixels and shrinking them would break the group-box containment checks. The work area has to be injectable in tests, so I'll use ui::SetWorkAreaAnswer with an optional QRect, reset to std::nullopt once the window is shown.

Edge cases matter here. Focus must scroll the content so that OK and IDCANCEL become visible when they take it. The tests should wait for that rather than assume it happens in one step. For the main window, every QPushButton and the list must sit inside GetClientRect. For the settings dialog, I check that both frame dimensions are at most the area, then focus each of IDOK and IDCANCEL in turn. Each time, I wait until the button's rectangle, mapped into the dialog, lies inside settings.rect(). The test dialog must be destroyed at the end, as the neighbouring test already does.

Other files need the same treatment. The overlap notice's message box should fit a 1366×738 area with OK inside it. Restoring from the tray should bring the main window back to its previous rectangle instead of re-centring it. The generic dialog layout test should pin down several things on a 320×300 area: the scrolling content widget, control positions unchanged, SetClientSize growing the content, and SetResizable returning to follow-the-window behaviour. In this file I add the QPushButton and window_placement includes and two tests at 960×525.